Quitting through the shutdown path today sends logind's PowerOff straight over the system bus and blocks until logind answers. This skips the desktop entirely. A GNOME, Plasma or Xfce user gets no logout prompt, and the session never gets a chance to save its state. The call also freezes the caller while it waits.

On a desktop, the power-off request should go to that desktop's session manager. Logind should be used only when no desktop answers. The answer should arrive asynchronously. Failures should still come back as readable reasons, and the tests must still never reach the machine's real buses.

Right now `LogindShutdown` takes one system-bus connection and a timeout. Its synchronous `powerOff()` sends `PowerOff(true)` to `org.freedesktop.login1` and returns a `ShutdownResult` once logind replies, refuses or times out. The test covers three things: one accepted call, a table of failures, and `createSystemShutdown()` on the process's system bus. The failure table covers an unreachable bus, no login manager, access denied, interactive authorization required, another error reply, and a silent mock with a short timeout. The harness only knows a private system bus and points the session bus address at nowhere.

The real problem is that logind is the wrong first stop on a desktop. GNOME, Plasma, the older ksmserver and Xfce each have a session-bus service that asks the user and closes the session properly. So I am replacing this with a `LinuxShutdown` that holds a session connection and a system connection. It tries a session manager first and falls back to logind.

There is another obvious route: keep `LogindShutdown`, add a second class, and let `createSystemShutdown()` pick between them. I don't want that. The choice depends on what actually answers on the session bus at the moment of the request. Falling back after a missing or silent session manager is easier when one object owns both connections.

Waiting on a desktop prompt can't block the GUI thread, so the interface becomes `requestPowerOff(callback)`. The timeout passed to the constructor now bounds how long the session manager gets before logind is tried. The window test passes its `sessionTimeoutMs` for this.

Error wording is part of the behaviour, so I am settling it here. When interactive authorization is required, the reason should say no password prompt could be shown, rather than echoing polkit's message. When neither bus can be reached, it should name the system message bus, because logind is the last thing tried.

The harness has to grow to match. It needs a `Bus` enum, `connectionUnderTest(Bus)`, a private session bus alongside the system one, and `startSessionManager(service, path, interface, method, signature)`. The recorded calls should become plain strings like "org.freedesktop.login1 PowerOff(true)", so a single `QCOMPARE` checks both the call and the argument. The `interactive = true` argument matters: it lets polkit ask the user instead of refusing outright. The window test needs the same work for each desktop.

Since the API is now asynchronous, the test needs a small `answerTo` helper. It issues the request, runs `QTest::qWait` until the callback fires, and gives up at a `QDeadlineTimer` of 15000 ms. If no answer comes, it returns a "<never answered>" failure rather than hanging.

The failure cases become one data-driven table over session bus reachability, system bus reachability, whether logind runs, and the `PowerOff` code. An unreachable session bus with a working logind must still succeed, with exactly one `PowerOff(true)` call. When logind isn't running, no call may be recorded. Whenever a login manager runs, the call is sent exactly once, even when the reply is a refusal. An empty `reasonMentions` means the request is accepted, so `result.requested` is compared against it.

The old timeout row doesn't fit this table anymore, since the timeout now belongs to the session manager. Where that case is covered, probably in the window test, still needs a look.

The system-shutdown case splits in two. With a GNOME session manager present, exactly one `Shutdown()` must reach it and nothing reaches logind. Without one, logind gets its single call. Both rows run only after checking that the process's session and system buses are provably the private ones.